When area 1-4 runs without its boss in the level, the level script starts the area and then ends it at once, along with the chapter. An area whose boss is not there gets counted as won without a fight, and nothing says why. A boss that is missing should never count as defeated. The area should start and stay unwon, and the script should log one line explaining it.

Today the boss area test expects the boss-less run to record "chapterStart, areaStart, areaEnd, chapterEnd", and the log is expected to stay empty. So the script ends the area for an absent boss as it does for a fallen one, though without reporting it defeated, and wins the area. I'm changing the expectation so the run stops after "chapterStart, areaStart". That run is still started before the player comes near. I'm also replacing the expect-empty log loop with an exact match on one message: "SampleLevel: area 1-4: 'Boss' is not in the level; it cannot be defeated and the area cannot be won" with a trailing newline. The comment above kBossArea has to say the same thing. The run's label also changes from 3 to 2, which probably reflects how the chunk numbers its runs once the ending calls are gone.

The line has to appear exactly once, not once per tick, so the script needs to remember that it has already reported it. Comparing the whole message vector pins down both the text and the count. The newline at the end is safe to expect because the logger now ends every message with exactly one. On the run side, a separate whole-area test with a damaged package covers the same "cannot be won" path for a refused boss template and for one missing its BehaviorTree. Its exact text comes from the `why` of each case, so the level script's wording has to match on both paths.